While a motion runs (a play, a column move, a homing, a mode switch), the curve plot still responds to edits: a drag, a key press or its context menu can change the curves mid-motion. The curves should be view-only for as long as a motion runs, and fully editable again as soon as it ends.

The window's input gate used to hold all input while a motion ran. Now a command that moves the servos suspends while it waits for the line and goes on beside the event loop, and `run` returns at once. So presses, moves, releases, key presses and context-menu events reach the plot, and the curve editor's `eventFilter` handles them as edits. `run` refuses new commands while a motion runs, but a drag could probably still alter its preview, and a menu could still open. `MainWindow` emits `motionRunning(bool)`, so I connect the editor to it and add an `editable_` flag that defaults to true. Disabling the whole plot widget would be the blunt option, but it would probably grey the plot and cut the readout that people watch during a play.

While the editor is not editable, the context-menu event is consumed so no menu opens. Mouse and key events skip the editing switch and return false, so the plot itself still receives them. Paint still reaches `takeKeyframes`. If a motion starts mid-drag, `setEditable(false)` resets `drag_` to `Drag::None`, so the release that follows does not complete a stale edit. A test should start a play and, during it, drag on the plot and request a context menu. It should then check that the keyframes are unchanged and that `contextMenu()` stays null. After the motion ends, the same drag should edit the curve again.